Each benchmark executable repeats the same main: it sets an offscreen platform when none is chosen, creates the Qt application object, runs Google Benchmark, and stops the simulated unit. The write benchmark also copies the whole blocking-socket round-trip loop only to send WriteMemory requests instead of ReadMemory. These copies drift apart; one main already skips the offscreen default. Consolidate this so every benchmark shares one startup/shutdown path and one round-trip loop, with the same measured behaviour.

The shared header already has bareRoundTrips, which connects a QTcpSocket to the unit's port and, for `count` iterations, writes a framed ReadMemory of 16 bytes from processor 251 at 0x0200 + 16*i, then waits on a FrameAssembler for a reply or skips with "no reply". BM_BareWriteRoundTrips duplicates all of this except the payload. I'll give bareRoundTrips a std::function<QByteArray(int)> payload parameter, defaulting to the current read payload, so existing callers are unchanged. The write benchmark then passes a lambda that builds writeMemoryPayload(250, 0x20 + 16*i, data), with data captured by reference. That lives in the benchmark's frame until bareRoundTrips returns, so the reference stays valid. The std::function call per request costs a little, but the blocking socket round trip dominates.

For main I'll add a runBenchmarks template on the application type, taking argc, argv and the SimThread, so windowed benchmarks use QApplication and the plain one uses QCoreApplication. It sets QT_QPA_PLATFORM to offscreen only when that is unset, which also changes the QCoreApplication benchmark. That should be harmless, since a core application opens no display. The unit is quit and waited on after Shutdown, as now. No new test is needed. Running each benchmark should still give the same replies, and the write benchmark should still report no "no reply" errors.